TTextFile's Reset and Rewrite each repeat the same open sequence: close any open handle, fopen the file with a mode, and fail with a message on error. Only the mode string and the failure wording differ. The shared steps should exist once so the two entry points cannot drift apart, and their behaviour should stay exactly as it is.

Today Reset and Rewrite are near copies. Each closes m_file if one is open, then calls std::fopen on m_fileName converted with toLocal8Bit. On a null result each calls the noreturn Fail with errno. The only differences are the mode ("rbe" versus "wbe"), the action text ("open for reading" versus "create"), and the value each stores in m_reading afterwards. I'll move the close/open/fail steps into one private helper that takes the mode and the action text, and declare it beside Fail in the header. Each public method then calls the helper and sets m_reading itself.

I'm keeping the setting of m_reading outside the helper. That flag states what the caller means to do, not how the file is opened. Because Fail does not return, m_reading is still never changed when the open fails, so the order of events stays the same. A test should check three things. Reset on a missing file reports "open for reading". Rewrite on a path that can't be created reports "create". Calling Reset after Rewrite, on an already-open file, closes the first handle before reopening.